Starting a script such as the help or web script with "wscript" breaks when the home or script folder holds a space or a quote. The command line splits the path into several arguments. Programs and arguments built into command lines should come back whole, exactly as written, when the line is split again.

Today callers such as htmlhelp and toweb paste the folder straight into the line: "wscript ", then the folder, then "\openhelps.vbs". split_command_line then breaks the path at every space or tab, so a home folder with a space starts the wrong script. Fixing each caller by hand would spread the rules for quoting around the code. I'd rather have two helpers beside split_command_line in the process header that invert its rules.

The first word follows different rules from the later ones. It cannot hold a literal quote, so quoted_program returns empty for a path containing one. It wraps an empty path, or one with a space or tab, in double quotes. quoted_argument leaves plain text alone. Otherwise it quotes the text, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. An `always` flag forces the quotes. Backslashes elsewhere stay single. Tests should round-trip empty strings, spaces, tabs, embedded quotes and trailing backslashes through split_command_line. Both callers then use quoted_argument for the script path.